Starting the engine always lists the display monitors. That loads the display stack even in sessions that never go full-screen, so startup pays a cost only the full-screen code needs. I want the monitor list built only when something first asks for it. The callers that read monitors should keep getting the same results.

At present TCommonModule::DataModuleCreate clears MonitorList and calls EnumerateScreens straight away. The startup warm-up thread also runs a DirectDraw enumeration so that this call finds the libraries already loaded. In TCommonModuleEngine, MonitorBounds and Monitors read FModule.MonitorList directly, so they depend on that eager fill. I am making the module expose an accessor, Monitors(), that enumerates on its first call and then returns MonitorList. A private flag records that the list has been built, and create and destroy reset it. I use a flag rather than testing whether MonitorList is empty, so that a machine where enumeration finds nothing does not enumerate again on every call.

Both engine loops need to go through the accessor. Any other code that reads MonitorList directly needs a check, because it would now see an empty list. With screen enumeration gone from startup, the DirectDraw warm-up has no purpose, so that enumeration and the ddraw.h include are removed and its comment is reworded. The test should pin down two things: MonitorList is empty after creation, and Monitors() returns a non-empty list that includes the primary monitor.